Every lookup of a character's row in a symbol table assumes the character is present. Each place casts a found row index to a table position, or relies on a separate charset check. A stray character can index out of range. Lookups should simply skip a character that has no row, while checked texts encode exactly as they do today.

Today the check-character functions take the result of FindSymbolRow, cast it to std::size_t and index the table with it. Admission calls CheckCharset against a SymbolTable, and appendSymbolPatterns documents that every character must be in the table. If FindSymbolRow signals a miss with a sentinel, which is probably negative, the cast turns it into a huge index. So correctness rests on every caller having checked the text first. I would rather have one lookup type built once from each constexpr table, whose find returns a row pointer or null, and whose containsAll replaces CheckCharset. I choose that over adding bounds checks at each call site. TextRules then holds a const reference to it, and appendSymbolPatterns takes it too, adding nothing for an unknown character.

The sets live at namespace scope, so the reference member in TextRules stays valid. But the struct becomes non-assignable, and I need to check whether anything copies or assigns it. Tests should pin down three things. Encoding a text with a character outside the set returns the charset code. The Mod43 and Mod16 check characters keep their current values. A character without a row adds nothing to the pattern.